Pulse finding only works on a channel held fully in memory. Because the offset and pulse have to be known before the filters run, the tool reads the whole record and keeps every block of every channel, plus every sample time, until the end. Memory therefore grows with the record, and long records may not fit at all. Pulse finding should work on samples that can be read again in order, so a record no longer has to be held whole. Results on records that do fit must not change.

Today `find_span` and `find_pulse` take a `HeldChannel`, which is a vector of blocks. Internally an anonymous-namespace template `each` walks those blocks over a range [from, to). `mean_of`, `starting_level` and `peak_about` are built on it. The caller's `read_record` fills a `Held` struct with every channel's blocks and every block of times, only so these functions can look back over the record. The blocking problem is that the pulse code names the in-memory type directly.

I will put an abstract sample source in the header. It has `size`, an `each(from, to, f)` that visits samples in order, and a virtual `peak_about` whose default scans everything. `HeldChannel` becomes one implementation, and the pulse functions take the abstraction. I prefer a virtual interface with `std::function` over making the pulse functions templates. The code stays in the source file, and a source that reads from disk will cost far more per sample than the indirect call does. `peak_about` is virtual so that a source which already knows the peak cheaply can answer without another full pass.

Some edge cases need care. `each` must clip `to` at the record's end, because `starting_level` asks for the first 1025 samples whatever the length. Ranges must also cross block boundaries correctly. `find_pulse` may take several mean rounds, so a file-backed source is read several times; the interface has to allow that. On the caller's side, `read_record` becomes a first pass that keeps statistics, the length, the last time, and the sample indices of a pulse given in seconds. `given_span` then checks that pass instead of held times. Tests should show that a `HeldChannel` gives the same spans and offsets as before, including ranges that straddle blocks and `each` past the end. They should also drive `find_pulse` through a custom source.